The backup copy on the destination drive is built fresh from the older copy and the program folder. On drives without hard links, such as exFAT or FAT32, every file that exists only in the older copy gets copied in full. That can need about twice the space and take far longer. The backup should instead use the older files themselves there. If a run is cut short, those older files must be put back. Before writing, it should be possible to tell how much room a backup needs. The program's own files should stay out of the backup on both sides.

Today `mergeTrees(base, over, target)` takes no leave-out list. It copies the files of `over` and hard-links those only in `base`. Where linking fails with a "no links here" kind of error, the link helper falls back to a full copy. On a FAT-family drive that turns the whole older backup into a second copy. A backup built on top of the older copy also needs the program-own names left out on both sides, like `copyTree` already does with `leaveOut`. So I add that parameter to `mergeTrees`. I also let an entry of `over` take the place of a `base` entry of the other kind, so a file can replace a folder and a folder can replace a file.

A copy fallback is what the code already suggests, but it is exactly the cost I want to avoid. On such drives I move the base-only files into the target instead, which takes no space. A move is only safe if an interrupted run can be undone. So the list of moves is written to a journal before any file moves. Recovery moves each file back only where its old place is free again. It deletes the journal only once every file is back. On a failure it names the file that could not go back and keeps the journal for another try. Renames must never overwrite an existing file.

For the space check I want the plan to report the bytes it would take on a volume of a given block size. Each copied file counts rounded up to whole blocks, and each folder counts one block. Linked or moved files count nothing. A listing failure should be readable without running the plan. Tests need a switch that makes hard links unavailable, to mimic exFAT. They should pin down that files get moved, that the undo restores them, that the journal survives a failed undo, and what the byte count includes.